The listener test that checks idle connections cost no threads does not build on Windows. It includes POSIX headers and raises the descriptor limit through getrlimit/setrlimit, which Windows lacks. It also reads the thread count from /proc/self/status, which does not exist there. The test suite should compile and run on Windows too. This test should still run where a thread count is available, and skip cleanly where it is not, rather than failing.

Today the test includes sys/resource.h and, when RLIMIT_NOFILE is below 2048 and the hard limit allows 2048, raises it to 4096 (or the hard limit if lower), so that 500 connections on both ends, about 1000 descriptors, fit. Then it compares ProcessThreads() before and after opening them. ProcessThreads reads /proc/self/status. On Windows neither the rlimit calls nor /proc exist, so the file does not compile, and if it did the count would be meaningless. The test client is being moved onto a portable socket layer (TestSocket.h, with sock::ConnectLoopback, Close and similar). That layer is the natural place for "make room for this many sockets", so I call sock::AllowSockets(2048) instead of keeping an #ifdef in the test. I still need to check that AllowSockets keeps the old behaviour on POSIX, where it should raise the limit only when it is below 2048 and the hard limit allows it, and that it does nothing harmful on Windows.

ProcessThreads' comment should say it returns -1 where there is no /proc. The test then skips with GTEST_SKIP right after taking the "before" count if that count is negative, so Windows reports a skip rather than a false pass or failure. I take the count before opening any connections, so no sockets are left half-set-up when it skips. On Linux the test should keep asserting that the thread count does not grow with 500 idle connections.